When a modified page is being closed, the editor asks "... has been modified. Save changes?". Pressing Escape or the box's close button is taken as No today, so the page's edits are thrown away without being saved. Leaving the question unanswered should instead keep the page open with its edits, and stop whatever action was closing it: Close File, Close All, Exit, Open Project or New Project.

Today TQtUserDialogs::AskYesNo calls QMessageBox::question and returns true only for Yes. Everything else counts as No, including the Escape key and the title-bar close, which the platform box maps onto its No button. In ClosePage that means "drop the edits and close", so the user loses work by backing out of a question. A bool return can't carry a third outcome. I'll return a three-way answer (Yes, No, None) and let callers decide what None means. To get a real None, I need a QMessageBox subclass. Its keyPressEvent calls reject() on the Cancel sequence, and closeEvent goes to QDialog::closeEvent so no button is clicked. After exec(), clickedButton() is then neither the Yes nor the No button, and I report None.

The interface change affects every caller. The generic TfmNewEditor::AskYesNo can keep returning bool, comparing the answer to Yes, since No is harmless for its questions. ClosePage must return three states: Closed, SaveFailed, or Kept. CloseAllFiles1Click stops at Kept. Open and New Project have to notice pages still open after CloseCurrentProject. New Project should also delete a project file it just created. The scripted test dialogs must return the new type. A test should drive the real box with a real Escape keypress and with close(). It should check that the box doesn't stay open and that page, project and window stay as they were, for each closing action.